On the quality-control block/unblock screen, there is no way to open the block details of the row under the cursor on each tab. Each tab needs this: for a label, how it was blocked; for a blocked document or a return, its unblock detail. Operators need it to inspect a block, and to act on it, without leaving the screen. When an action is confirmed in the document or return detail, the search should refresh.

Today the header declares the block and unblock commands, the label-query command and the return query's BeforeOpen/AfterOpen/AfterClose handlers. It has nothing for a per-row detail. I'll declare three click handlers, one per tab, and define them next to B_BloquearClick/B_DesbloquearClick, since they use the same dialog pattern. Each handler returns early when its query is inactive or recNo() is negative.
- The label tab opens the label detail dialog on Q_LoteEntrada's ID_HIST_BLOQUEIO_LOTE_ENTRADA, with V_TipoOperacao set to Bloqueio.
- The document tab opens its dialog on ID_BLOQUEIO_LOTE_ENTRADA from Qr_Bloqueio_Lote_Entrada, maximized, set to Desbloqueio, and calls B_LocalizarClick when the dialog is accepted.
- The return tab does the same from Qr_Bloqueio_Devolucao.
I'll also declare an AfterScroll handler for the return query, probably so the return tab's detail button tracks whether a row is current. Its body and wiring still need checking.

Separately, the column helpers, the totals and the selection code move into a shared GradeQualidade module, so the private ExportaGrade declaration goes. I'll check that nothing still calls it. Tests should cover: no dialog opens on an empty or closed query, the right id reaches each dialog, and B_LocalizarClick runs only on acceptance.